When `serve --reader` opens the web mail reader, the full reader address is handed straight to xdg-open. That address carries a launch token, so the token shows up on xdg-open's command line where other processes can read it. The browser should still open the reader as before, but the token must stay off any command line. The printed link must keep working unchanged.

Today `startForService` prints `reader->url()` and, unless browser opening is turned off, calls `openInBrowser` with that same URL. `openInBrowser` looks up xdg-open and starts it detached with the URL as its argument. Because `url()` includes the launch token, the token becomes part of xdg-open's argument list. I can't pass it to xdg-open any other way, since xdg-open only accepts a target. So I'm opening a launch file instead: the server writes it and hands its path to the opener. The page in that file carries the token on to the reader.

That file has to live somewhere private to the user. The service's storage root is the natural place, and it is the directory holding the socket. So `Reader::start` passes `options.socketPath.parent_path()` to the `ReaderServer` constructor as a new third argument. `Reader` gains `open(opener)`, which forwards to the server, and `address()`, which returns the plain address for other hosts. `openInBrowser` and its process and launcher includes go away, and the failure message on `err` stays the same. `ReaderServer` needs the matching constructor and methods. The file's permissions and cleanup still need a look. A test should check two things: the opener receives a file path inside the storage root rather than the tokened URL, and the printed URL still carries the token.